An RTF text file that begins with a UTF-8 byte order mark is not read like the same file without the mark. When such a file holds binary data (a \bin run, possibly with NUL bytes), the HTML view, print preview and merged RTF output should still show the text that follows the data, exactly as for an unmarked file. Marked RTF files are common from some editors, so they must work. Also pin down that a surrogate pair split by a fallback count (\uc0 \u55357\uc1 \u56832\'3f) shows as one "😀".

Today SRptTextFileReader::TextOf calls SRtfDocument::IsRtf on the raw bytes. With a UTF-8 mark in front, that check probably fails, so the bytes go through SInputMultiFormat::Decode. Decode applies the stored-text rules, which may look at NUL bytes, to bytes that include the binary data. The second IsRtf check on the decoded text then returns it as it is. That path never runs ConvertBinary, RemoveNuls or ToUnicode, so the \bin payload is handled as text. It is likely that whatever follows it, such as "after" or "kept", is lost or garbled.

I will add SInputMultiFormat::AfterUtf8Mark, which returns the bytes past the mark, or all of them when there is none. TextOf tests IsRtf on that view. When it matches, TextOf erases the mark and hands the bytes to a new RtfOf. RtfOf holds the existing ConvertBinary, RemoveNuls and ToUnicode steps, so no RTF found on the bytes goes through decoding. Decoding first and converting binary afterwards would not work, because by then the binary bytes have already been changed. The fallback path for RTF found only after decoding will also go through RtfOf rather than being returned raw. For a file with no mark, unless it is RTF only after decoding, the behaviour is unchanged.

The HTML writer test should write a marked file with a six-byte \bin blob containing two NULs inside an ignorable group. It should expect "Before after" and then "Next". A table case should expect the split surrogate pair to show as &#128512;. Matching cases belong in the pagination test and the merged-RTF tests, where the output from marked files should equal that from the unmarked ones.